From Python, a bench built on a real chassis has no way to wait for the PHY's link to come up after setup; scripts must poll MII registers themselves. Also, when script chassis calls fail, only a count is reported, so users cannot tell which call failed or with what code.

Today the Python Bench wrapper gives scripts mii_read and mii_write through the chassis' MII path. The only waiting on link I can see is a bench_args constructor that takes a wait_for_link flag. The port/chassis/slot constructor has no such option, and there is no method to wait after the bench exists. run_script returns transcript output, script errors, and counts of failed board reads, board writes and chassis calls. A count alone gives nothing to debug with. I'll add a wait_for_link(timeout_s) method that reads the link through the chassis and returns whether it is up. I'll bind it with a "timeout" argument rather than make callers loop in Python. I'll also extend run_script's tuple with the first failed chassis call as (call, code), or None when nothing failed.

Edge cases: a zero or negative timeout should probably do a single check. A bench without a chassis needs a look to see how its MII reads behave. Adding a tuple element breaks Python callers that unpack five values, so I need to find and update them. The constructor is also gaining validation of the chassis address. Tests should pin down the new sixth element (None on success, the first failure only), wait_for_link returning false on timeout, and the usage error for a malformed chassis string.